Script memory churn is expensive. A running game keeps freeing small blocks, mostly short texts made a moment earlier, and then asks for nearly the same sizes again. Each of those round trips goes through the script heap's free and malloc, which costs several times more than the work around it. Small blocks should be reused cheaply, and the amount of memory held back must stay bounded. Usage totals and block counts must stay correct. Freeing a block twice must still be reported. Sanitizer builds must still see every freed block in their quarantine.

Right now every allocation through AllocBasic calls RawBlock, which asks ScriptHeap_Malloc for exactly HEADER_SIZE plus the area plus REDZONE. Every release goes through ReleaseRaw, which calls CountOut and then GiveBack. Outside KELVARO_ASAN builds, GiveBack is a plain ScriptHeap_Free. A short-lived text therefore pays a full heap free and a full heap malloc on every cycle. The bookkeeping adds work too: CountIn and CountOut loop over three bands of g_TotalBytes that are always updated by the same amount.

I want a small per-size cache in front of the heap. For that to work, a freed block has to fit any later request of its size class. Exact-size blocks cannot do that, so RawBlock will round the area up to a 16-byte step before calling the heap. The header still records the requested size, so GetSize and the totals do not change. Only the capacity underneath grows. A block kept in step s then has room for s times 16 bytes, and any request whose rounded-up step is s fits in it. The cache covers steps up to the one holding 256-byte areas, with a fixed array of 64 blocks per step. The memory held back is therefore capped, and a full slot simply falls through to GiveBack. It works as a LIFO stack, so the most recently freed block, likely still hot in cache, is handed out first.

A sanitizer build must not keep anything. The quarantine exists to catch use after free, and recycling a block would hide exactly those bugs. Under KELVARO_ASAN the take function always returns nothing and the keep function always declines, so that path behaves as it does today, except that RawBlock still rounds the area up to a 16-byte step.

Double free needs care. A kept block whose header still looks valid could be freed again and pushed into the cache twice, and then handed out to two owners. Before keeping a block, I clear the marks word at header + 4. A second free then fails the header check and is reported as before, and not kept twice. When the block is taken back, AllocBasic calls WriteHeader on it, which probably restores the marks. That is worth confirming. CountOut still runs on release and CountIn still runs on reuse, so g_TotalBytes and g_BlockCount keep describing live blocks only. Edge cases: an area of 0 maps to step 0 and is allocated with no area, which is consistent. Areas above 256 bytes are neither kept nor taken. I also need to check that blocks created through the aligned path, which rely on AlignedHeader, either never reach ReleaseRaw or are fine to come back through AllocBasic. Their layout may differ.

While I am here, I am collapsing g_TotalBytes to a single counter. TotalBytes(band) keeps its signature and range check and returns the same value for bands 0 to 2, and DumpUsage reads the single value. Anything else that indexes the old array directly still needs a look.

Tests should cover several things. Freeing and then allocating a small size returns the same block with the right GetSize. Requests of different sizes within one step reuse a block without overrun. A double free of a kept block is still reported. After the per-step limit is reached, further frees go back to the heap. TotalBytes and BlockCount return to their starting values after balanced alloc and free cycles. Under KELVARO_ASAN, freed blocks still land in the quarantine.